The history's checks on the server miss several ways its recording can be quietly changed while its own triggers and functions still look right. A renamed copy of a trigger, or any other trigger on the history or its waiting events, goes unnoticed. So do a rule, row security or a policy on those tables, an UNLOGGED history, a trigger set to fire in replica sessions, and a history function owned by another role. verify should name each of these and upgrade should undo it. Two related issues need fixing too. Numbers read back should not lose digits when a role or database lowers extra_float_digits. grant should say plainly when it is run by a role that cannot set the operators' limits.

Today guardProblems walks store::ServerHistoryTriggers() and looks only for the triggers it expects. It checks that each exists, is not 'D' or 'R', calls the right function on the right events and is deferred as it should be. Every row of the trigger query that is not one of those is ignored. The function pass compares body, language, result, volatility, strictness, SECURITY DEFINER and settings, but not the owner. Nothing looks at pg_rewrite, pg_policy, relrowsecurity or relpersistence. An 'A' in tgenabled passes, because only 'D' and 'R' are treated as not firing.

With GuardCheck::Everything I want a first pass over the same trigger rows. Any trigger that is not an expected one gets named if it sits on one of the history's own tables. I collect those tables from the expected triggers and drop the names in store::SharedTables(), because other code owns triggers on the shared ones. A trigger on any table also gets named if it calls a function of the history; column 4 is probably the flag that the trigger's function lives in the company schema. The renamed trigger is the case that matters most: upgrade would make the real one again, and every change would then be recorded twice. A second query, a UNION over rules (skipping _RETURN), policies, tables with row security enabled or forced, and UNLOGGED tables, covers what can swallow or hide the history's writes. An 'A' on an expected trigger becomes one more difference, so the trigger is made again.

Upgrade needs more than the problem text. The existing repair drops and recreates only the history's own objects, so the foreign objects need their own statements. I add an optional statements list to guardProblems. When it is given, each finding appends its fix: DROP TRIGGER, DROP RULE, DROP POLICY, SET LOGGED, or both NO FORCE and DISABLE ROW LEVEL SECURITY, since the check names the table while either flag is still set. For the owner, the function query joins the history table to get its relowner and asks pg_has_role(p.proowner, 'USAGE'). If the upgrading role cannot act for the function's owner, ALTER FUNCTION ... OWNER TO would fail partway through. So upgrade stops early and says that only that role or a superuser can give the function back. verify only names the difference.

In UpgradeHistory the order matters. These statements go first, then the column statements, then ServerTriggerRepairStatements. A policy that names a column would stop ALTER COLUMN TYPE, and foreign triggers must be gone before the guards are made again.

Two smaller fixes belong here. connect only sets client_min_messages, so a role or database with extra_float_digits = 0 sends doubles with 15 digits: 0.1 + 0.2 reads back as 0.3, and DBL_MAX parses past the largest double. Adding SET extra_float_digits = 3 in the same PQexec makes the server write the shortest exact form. GrantOperators runs ALTER ROLE ... SET on the operators' roles, which needs a superuser or CREATEROLE. Checking current_user first gives a message saying who can run it, instead of a server error probably partway through.

Tests should pin down each weakening in turn, verify naming it and upgrade putting it back, with the wording checked. The cases are ENABLE ALWAYS, a renamed history trigger, a foreign BEFORE INSERT trigger on the history, an INSTEAD NOTHING rule, forced row security with a policy, and SET UNLOGGED. Another test should use a database set to extra_float_digits = 0 and read 0.1 + 0.2 and the largest double back exactly, then check that verify still passes there.